Tests give up on a hang after wait limits scattered through the suite: 5, 10, 20, 30 and 60 seconds, plus Qt's own default for window exposure. On a busy machine these limits fail tests that are only slow, not stuck. Give every hang wait in the suite one shared, generous limit that is set in a single place.

In this focus hand-over storm test, the drain loop stops after a hard-coded 30 seconds from steady_clock. Other tests stop after 5, 10, 20 or 60 seconds, and some exposure waits fall back to Qt's default. These limits are meant to catch real hangs, not to measure speed, so a stretched CI run should not trip them. I am putting the limit in one shared header, TimeLimits.h, with a chrono duration for the steady_clock deadlines and future waits and a millisecond count for QTest::qWaitFor and qWaitForWindowExposed. Here I include it and replace the 30 seconds with test::kHangLimit. The loop's exit conditions stay as they are, so a healthy run still leaves as soon as both posts have drained.

Checks that truly measure speed work differently. For the cancel-return timing in the blur test, the rest of this change switches to process CPU time, which a busy machine does not stretch, and turns a fixed sleep into a wait on the stop flag. The storm test has no such timing, so it only needs the shared limit.